The first pane of the main frame's status bar, where command prompts appear, is too narrow to show the longer prompts whole. "Draw Horizontal Line" and the longest Chinese prompt get cut off, and on a narrow frame the pane shrinks further. The pane should always show the longest prompt in full, whatever the font or the window width. When the frame is narrow, the panes to its right should be cut instead.

Today CMainFrame::OnCreate gives pane 0 a fixed width of 200. That number does not depend on the status bar's font or the actual prompt strings, so long prompts, and Chinese ones especially, do not fit. CStatusBar::ApplyParts makes it worse. It lays the panes out from the right edge, subtracting each right pane's width plus 2, and pane 0 gets whatever is left over. On a narrow window that leftover can be smaller than the prompt. I measure instead: PromptPaneWidth works out the width from the status bar's DC, the menu and the toolbar, which are probably where the prompt ids come from, and I keep 200 as a floor with std::max. I prefer this to raising the constant because a measured width follows the font and the language. In ApplyParts, pane 0 becomes the larger of the space the others leave and its own width. The remaining panes are then placed left to right after it, and the last pane still stretches to -1, so any overflow falls off the right side.

The test resizes the frame to 1100 and then 640 wide and sends WM_SETMESSAGESTRING for ids 32851 and 57651. It first checks that the pane text is exactly right. It then checks that the text extent in a CClientDC fits inside the item rect minus 5 pixels, since text starts 3 pixels in and must end 2 before the edge.